The "last share day" and "last rate day" user defaults behind the share and rate prompts can hold any integer if a player edits them or the storage is damaged. A number that is no day of the year must not be used in any calculation. It should count as no stored day: the prompt is due, today's day is stored again, and the problem is logged once, so the prompts recover on their own.

shouldPromptShare and shouldPromptRate read an integer from the user defaults under kLastShareDayKey and kLastRateDayKey and compare it with today. Only ShareDeltaDay is visible in the existing test. The stored number probably goes straight into a difference against today without any check. A value like INT_MIN could then overflow a signed subtraction or negation. Out-of-range positive values such as 366 or INT_MAX would give a meaningless gap, which could keep a prompt away for good or fire it at the wrong time. I plan to treat anything that is not a day of a year as absent. The test rejects 366 and -1, so I take the valid range to be 0 through 365, matching a tm_yday-style day. In that case the function returns true, writes today, and logs one "prompts" line naming the key. Clamping or wrapping the value would still invent a date out of garbage, so I won't do that.

The test needs to pin the extreme and boundary values for both keys: INT_MIN, INT_MIN + 1, -1, 366 and INT_MAX. For each one it should check three things: the prompt is due, the stored value equals today(), and exactly one log line matches the "prompts" category and the key. It uses LogCapture and climits, so both includes are needed.